The BitBlt fast path that skips repeated blits of the same quiet pair of contexts still goes through the current desktop and compares its fields on every call. A paint blits one pair over and over, so this per-call overhead matters. The shortcut should cost only a check of the pair, and should stay correct when the desktop is created or destroyed.

Right now the remembered pair lives in Desktop::Impl as quietBlitTarget and quietBlitSource, both cleared to nullptr. So CDC::BitBlt has to call CurrentImpl(), test it for null, and also test m_hDC against nullptr, because a null context would otherwise match the cleared state. That is several loads and branches on a path marked [[likely]]. I want to move the pair into a namespace-level inline variable in sim. Then the fast path only needs the null check on the source and two compares. When the pair is forgotten it gets set to kNoContext, the all-ones pointer, which no real context uses. That makes a null m_hDC fail the compare without a separate check.

With the pair no longer owned by the Impl, it would outlive a Desktop. So the Desktop constructor and destructor have to forget it, or a new desktop could inherit a stale pair. FreeDc, SetRecording and the store after a quiet blit in the checked path switch to the free function and the global. Tests should check these cases. A blit right after FreeDc goes through the checked path. A blit after recording is switched on gets recorded. A fresh Desktop does not take the shortcut on its first blit.